Building a byte string by repeated appends is quadratic today. Each `plus` of a byte string with a byte string copies both contents into a brand-new exact atom, so a loop of n appends copies the growing prefix n times. Loops that assemble text should run in linear total time. Appending a number to a byte string should join its text as well, and strings other code still holds must never change underneath it.

At present, `same_kind` handles bytes plus bytes by joining both contents into a temporary string and passing it to `byte_string_atom`, which makes an exact-size atom. Every append therefore copies the whole left string, and the atom's block has no room for growth. I want a declaration in this header for a function that takes the left atom, the text to add and an `alone` flag. When the caller holds the only reference, the atom can grow in place if its block has spare room. Otherwise it is remade with room to double, which makes the copies O(log n). A shared atom stays untouched and yields a new exact atom. The appended text must not lie inside the atom itself, because a reallocation would leave it dangling.

Other changes follow. `allocate_atom` needs a `room` parameter, and the text length alone still decides between the pool and a counted allocation, as `free_atom` expects. The arithmetic side checks `held_only_by_redex` and sends bytes plus bytes, and bytes plus a number, through the new path. Tests should pin down that a shared left operand keeps its contents, that a long append chain gives the right text, and that the length field stays correct across its digit boundaries. The black-hole line is only reflowed.